The INPUT and OUTPUT elements open no modify window in the editor today, because the table of makers per element type has no entries for them. Double-clicking one does nothing. Their windows also show and record image planes, and the model needs a way to reach such an open window to record a plane, show it (optionally quietly) or reload its stack. Users should be able to edit INPUT and OUTPUT elements like the other types.

Right now the editor's makers table lists entries up to JOIN, and SPLIT is a null entry, so CreateModifyWindow opens nothing for a type without a maker. INPUT and OUTPUT fall into that case. I'll add MakeInputModifyWindow and MakeOutputModifyWindow from the input and output window headers to the table, in type order. The INPUT and OUTPUT elements in the model also need to tell their open window to record, show or reload planes. The model cannot know the editor's window classes, so it has to talk through an interface: PlaneWindowUi. I'll have EditorElementUi implement it too, rather than build a separate object, because it already owns the window-making path.

The constructor installs itself with SetPlaneWindowUi, so the most recently made one wins. The destructor clears the global only when it still points at this instance, so destroying an older UI doesn't unhook a newer one. Each override dynamic_casts the AElementModifyWindow to APlaneModifyWindow and does nothing on null or a non-plane window, which covers a closed window or one of another type. Tests should check that INPUT and OUTPUT open a window, that the three calls pass through to a plane window, that they ignore other windows, and that the install and uninstall ordering behaves correctly when two UIs overlap.